Pressing Esc during a game quits the program at once, so a stray keypress throws the game away. Esc should pause and resume like the pause key. Leaving the game from the pause menu should first ask for confirmation. Because the pause is part of the game, a kept replay must pause where the game paused and end where it ended.

Today GameApp::OnEscape only handles the replay case specially. Otherwise it tries scenePool.Back() and, if nothing takes it, quits, so in a running stage Esc ends the program. My plan is to make Esc act as a press of the pause button. A setting keeps the old immediate quit. If Esc toggled the pause scene directly, the press would never reach session->Record, and the replay would drift from the game. So OnEscape stores a pending button, and Step ORs it into the pad before recording. When the Pause scene is confirming, the press becomes the hover/back button, which cancels the question. I only do this while recording, in a StageRunner, and before GameOver.

The Pause menu needs a QUIT GAME row beside QUIT TO TITLE. `confirming` then holds which row asked, so going back restores that cursor. The test here must play a game, pause and unpause with Esc, keep the game, and check the replay runs to its end and matches.